Opening a spreadsheet whose parts are enormous, such as a shared-strings or sheet part flooded with millions of small elements, forces the reader to inflate the whole part and only then parse it. That wastes memory and time. A workbook that is merely over the size cap is also reported as "damaged", which misleads the user. Reading should stop as soon as a part plainly exceeds the cell limits. Messages should tell "too large" apart from "damaged" and from "missing part".

Today ZipReader::read inflates an entry in 64 KB chunks into the output buffer. It stops only on a libzip error or when the running size passes m_maxEntryBytes. On failure it returns false with errorString() set, and it leaves the error empty only when the entry is missing. Callers therefore have just one signal: an empty or non-empty message. XlsxWorkbook::openData and loadPart call every such failure damage, even when the real cause is the size cap. Nothing lets a caller look at the bytes as they come out, so markup counting can only happen after the entire part sits in memory.

I'll give read an optional observer. It is called with each inflated chunk before that chunk is appended, and returning false stops the read right there. I'll also record why the read ended, using a Failure enum with None, Missing, Damaged, TooLarge and Stopped, set at each exit. The local ok flag goes away, and a single check of m_failure at the end clears the data and returns false. The observer defaults to empty, so existing callers such as openData still compile and behave as before. They can now ask failure() to tell TooLarge apart from damage. Parsing error text for that distinction would be fragile.

The Missing path must keep errorString() empty, because the comment on read promises that; readPart itself tells the missing case by failure(). Every call has to reset m_failure, so a Stopped state from an earlier read does not leak into the next. A test should check each outcome: a missing name, an over-cap entry (TooLarge), an observer that refuses the first chunk (Stopped, empty data), and a normal read that passes every byte through the observer.